When Quillmark is started with a file on the command line, any message about that file (bytes that were replaced, an unknown language, an unreadable file) appears before the main window exists. These messages should appear over the visible window. An unreadable file should still leave the user with a new document.

Today InitInstance takes arguments.value(1). If it is non-empty, it calls documents.OpenDocumentFile(path) before m_frame->show(). It falls back to NewDocumentWithoutPrompt only when there is no path or the open fails. Any message the document raises while loading therefore pops up with no window under it. The ordering is the cause. The fix is to always create a new document first, show the frame, and only then open the command-line file. If that file cannot be read, the new document stays. The only failure left that returns false is NewDocumentWithoutPrompt itself.

I could simply move OpenDocumentFile after show(), but that would open the file alongside the blank document instead of in its place. So DocumentManager needs a dedicated OpenCommandLineFile that probably reuses or replaces the untouched new document. That needs a look in DocumentManager. Tests should pin three cases: an unreadable path leaves exactly one new document and InitInstance still returns true; a readable path ends with only that file open; an empty argument yields just the new document.